Uploaded files on Windows are stored under the name the client sends, once it has been sanitized, and that is not enough there. A name such as "NUL", "com1.log" or "nul.txt" opens a device in any folder. "photo.jpg:x" writes into a hidden stream of another file. Trailing dots and spaces are silently dropped, and characters like < > : " | ? * are refused. As a result, an upload can land somewhere other than a new plain file in the upload folder, or can fail. On Windows, every stored name should mean exactly one ordinary file in that folder and should stay as close to the sent name as possible.

Today `unique_target_path` receives a cleaned name and a `NameLimit`. It joins the name to the folder and looks for a free candidate, but it never considers how Windows reads the name. `sanitize_file_name` makes the name fit the limit, yet a colon, a reserved character, a trailing dot or space, or a device base name all pass through unchanged. So the path we probe and create can stand for a device, a stream of an existing file, or a name that Windows trims into a different one.

I'll add a Windows rewriting step that runs before the candidate is built. `unique_target_path` will take a `NameRules` holding the limit and a `windows` flag, instead of the bare limit. Keeping this as a flag, rather than folding it into `sanitize_file_name` or guarding it with a platform ifdef, lets the tests apply Windows rules on any system. The test helper can default to `platform_name_rules`. The step has three parts. First, control bytes below 0x20 and the characters < > : " / \ | ? * become "_". All of these are ASCII, so the length in bytes or UTF-16 units does not change. Second, trailing dots and spaces become "_". Third, if the name still names a device, it gets a "_" prefix. The device check takes the part before the first dot, strips its trailing spaces and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a single digit 0–9 or a superscript ¹, ² or ³.

The order matters. "CON." turns into "CON_" once its end is fixed, which is no longer a device, so it must not get the prefix as well. "NUL:" becomes "NUL_" for the same reason. "COM10", "CONSOLE.txt" and "a.CON" are not devices. "PRN .txt" is one, despite the spaces before the dot. The prefix can push a name past the limit, so I pass the prefixed name through `fit_name`. That trims the stem and leaves the extension, along with its already-fixed end, intact. Callers of `unique_target_path` need a look, since they now pass rules instead of a limit.

The tests should cover each of these cases: streams with and without a type, reserved and control characters, trailing dots and spaces, inner dots that stay, devices in any case and with extensions, superscript ports, and a 255-unit "NUL." name that loses one stem character. Since a name alone cannot rule out every case, `open_plain_file` will also refuse streams, devices and folders when it opens the file.